The patch-assembly tests cover only kites and darts (Penrose No.1) and rhombs (Penrose No.2). The pentagon set (Penrose No.3) has no generated patch to lay on a board. Add one so that the same checks also run against pentagon tilings, and fail clearly if a patch cannot be grown.

The test-support header declares kiteDartPatch and rhombPatch, each taking a minimum tile count. The pentagon set has no substitution rules as simple as those, so I plan to grow a patch greedily. I start from a Pentagon1 at the origin and always take the free edge nearest the origin first. Each candidate tile must overlap nothing, meet other tiles only corner to corner, and have shared edges whose match codes cancel. Among the candidates that fit, I draw one with a fixed seed so the patch is reproducible. Because greedy growth can get stuck, the function takes an exact count and throws std::logic_error if growth stops, rather than quietly returning fewer tiles.

The test file adds a Pentagons entry with setcode::PenroseNo3. Growth is probably costly, so the test caches each patch per set and size. It also has to tolerate rotated horizontal edges whose ends differ in y by a tiny amount. A test should check the tile count, full edge linkage in both directions, and that the same size always gives the same result.